The update outcome records a failed item as two separate fields: a flag saying whether something failed, and the item itself, which defaults to erase. Nothing keeps them in agreement, so the item can be read without the flag. I want "no failed item" and "this item failed" held as one value. Every reader of the outcome should then agree on it.

Today `Desenlace_actualizacion` pairs `bool hay_fallido` with `Elemento fallido = Elemento::borrado`. In `Actualizar_medidor`, when an item aborts and the user did not ask to stop (or the item is the zone), the code sets the flag, the item and `motivo`. The choice of `fin` then checks `d.hay_fallido && d.fallido == Elemento::zona` before `d.hay_fallido`. Every other reader has to remember the same guard: the report text in `Mostrar_desenlace`, `Desenlace_de`, and the checks in `Ejecutar`. Forgetting it reads a default of "erase" that never failed.

I'm making `fallido` a `std::optional<Elemento>`. An empty optional compared with `Elemento::zona` is simply false, so the zone check loses its guard, and a bare `d.fallido` stands for "something failed". Readers that print a name dereference it with `*`. I prefer this to keeping the flag and picking a safer default, because no default item means "none".

The branch order in the `fin` choice and the stop/zone rules stay the same. Tests should cover four cases: a zone failure after firmware gives `zona_no_escrita`, any other failure gives `fallo`, a user stop with nothing failed leaves `fallido` empty, and the detail text shows the item and cause only when one is set.